The disc tasks test file is compiled in a single translation unit together with neighbouring test files. Its file-level names, helpers and fixtures can then collide with theirs and break the build or give odd link behaviour. Each file's names should stay private to it.

Right now everything in this test file sits at global scope, from the using-directives for tarn_testing and Orvane::Cddb and the OrvaneSDK::CtovraCDDevice using-declaration down to the DiscTasksTest fixture and whatever helpers come between. When the test sources are built as one combined unit, a neighbour that declares a helper, a fixture or a using-directive with the same name clashes with this one. The build can also silently pick the wrong overload. I wrap the whole body, after the includes, in a namespace of its own, disc_tasks_test, and close it at the end of the file.

I prefer a named namespace over an anonymous one. In a combined unit, all anonymous namespaces merge into the same one, so they would not keep the files apart. The includes have to stay outside the namespace so that the headers are not nested into it. The using-directives move inside, which keeps their effect within this file's namespace and off the rest of the unit. The neighbouring files probably need the same treatment, and I should check that gtest's TEST_F macros still register the tests correctly from inside a namespace.